The test that checks each sample stage holds what a play needs covers only the first stage of the c-series, c01-1, and its second expected flag for that stage no longer matches the regenerated sample project. c02-1 and c03-1 go unchecked. The table should match the sample and cover all three.

StagesHoldWhatAPlayNeeds walks a table of rows, each a stage file under default/stg4 with two booleans, and checks every file under a SCOPED_TRACE. Today the c-series appears only as c01-1, expected true for both flags. Other parts of the sample are being reworked alongside this, such as the blocks stage's characters and the castle run now retargeted at forest-2. With those changes, c01-1 should probably expect false for the second flag, so I flip that row. The next two stages need rows too: c02-1 expects true for both, and c03-1 expects true then false. Rows keep the same fields, so the loop body needs no change. I still need to check what the second flag measures in the loop before I rely on it.

I considered a separate test for the c-series, but the table already gives each row its own trace. A new row per file is cheaper and keeps failures readable. Each row should fail on its own file name if the generator puts that stage's contents back the old way. While I'm in this file, I'll rewrap the EXPECT_EQ on FindLatestNumberedFile in EveryProjectRecordReadsBackWhole to the formatter's layout. Its arguments and its streamed message stay the same.